The soil engine's dispatch functions and criteria no longer work on the run object. They now take the soil inputs, the dispatch scratch and a message log, and they report fatal conditions through a status instead of stopping the run themselves. The soil tests' shared helpers still pass a run and fetch the dispatch state from it, so they no longer fit. The tests should keep driving one pile evaluation by hand as they do now. Messages should still reach the run files, a fatal node placement should still stop the run, and the number of cycles should behave as one load case would see it.

Today the helpers take a plain run::Run. Prepare and ModuliAt get the dispatch state through run.State<DispatchState>(), and ModuliAt, Prepare and the rest call the engine's PileSoilContextFor, ComputeLayerSoilModuli and friends with the run directly. The engine is moving away from that. Criteria such as RunUserCurves now take a CriterionEnv. The lookups that used to call run.Fatal, such as SetOfPile and PropertyOf, now return null and put the fatal text in a MessageLog, and PropertyOf also hands back a status. ComputeInputCurveModuli returns an InputCurveStatus, with status 113 when the pile's curve set is not given and a reaches flag, instead of a bool. The test header has to follow.

I want the existing tests to change as little as possible. So I keep the same helper names inside korva::soil::testing and make them thin wrappers that forward to the soil:: versions. Call sites then stay the same, apart from their run type. For the run type I use a small struct deriving from run::Run that owns a DispatchState. The scratch of one pile evaluation then lives beside the model it reads. Tests that used run.State<DispatchState>() can take run.dispatch instead. The other option is to build the inputs, state and log at every call site, but that would spread the same plumbing through every test file.

Each wrapper whose engine function takes a log makes a local MessageLog, calls the engine, and writes the log into the run with log.WriteTo(run). Messages then land in the run files at once, as assertions on output text expect. For AssignNodesToLayers I keep a fatal_status parameter, defaulting to run::kStatusPileBelowSoil, and pass it through. When the engine returns nonzero, I write the log first, then set run.status and throw run::StopRun. The order matters: the message has to be in the files before the throw, or tests checking the fatal text would miss it. AverageStrengthAbove now takes the log as well, so it gets the same wrapper.

The number of cycles is the subtle part. The dispatch now keeps cycles in its own carry, dispatch.carry.cycles, and a criterion may change it. The tests set cycles through model.control.current.cycles, as SetEnglishStatic does when it sets it to 0. So ComputeLayerSoilModuli copies the current control value into the carry before the call and writes the carried value back afterwards. That matches the analysis of one load case: it starts from the control values and sees what the criteria left. The same carry now holds min_deflection, which DeflectionFor reads. That value should probably still be seeded wherever the engine sets it up, and I need to check that Prepare does not have to seed it too.

The header also needs soil/user_py_curves.h for InputCurveStatus. The ComputeInputCurveModuli wrapper returns true only when status is 0 and reaches is set, which keeps the old bool contract for the tests. SetUpPrintNode just forwards the inputs, the dispatch, the pile context, the depth and the deflections. SoilInputsOf presumably builds the inputs from the model and the run. Every test file that declares a run::Run for these helpers has to switch to the new run type, and I still need to look for any test that reaches run.State<DispatchState>() directly.

Tests should pin down four things. A pile below the soil throws StopRun, with run.status set and the message already written. The cycles value set in the control survives a dispatch, or takes the value a cyclic criterion carries. A missing user curve set makes the input-curve wrapper return false, with its message in the report. Curves that stop short also return false, with "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" in the output.